The file dialogs show their titles, button captions and file filters as fixed Chinese text, so when the program runs in another language these dialogs stay in Chinese while the rest of the window is translated. The texts should go through the normal translation mechanism so that they follow the chosen language. Step five also gains a way to save the list of files that were not indexed. That needs a save dialog offering plain text and CSV formats, and the file should get the matching extension when the user types a name without one.

Right now BrowseFolder and BrowseDatabaseFile build their QFileDialog with hard-coded QStringLiteral texts. That covers the folder dialog's title, its Accept and Reject captions, and the "*.mdb" name filter. Because these are free functions in an anonymous-namespace file and not QObject members, lupdate has no context to pick the strings up, and nothing can translate them at run time. The main form and the message boxes are moving to tr() for the same reason, so these dialogs are the remaining untranslated corner.

The lightest fix is a small class holding only Q_DECLARE_TR_FUNCTIONS(TFileDialogs). That gives the strings a translation context and a static tr(), and it needs QCoreApplication included. I'll reuse the same pattern the message boxes use, so the translation files get one context per helper file. The "*.mdb" and "*.txt" patterns stay inside the translated filter strings. Translators must keep the parenthesised pattern intact, and the .ts comments should probably say so.

BrowseSaveList follows the same shape as the others. It first defers to the installed handler with a new TDialogKind::SaveList, so that enum value has to be added in the header along with the declaration. Otherwise it opens an AcceptSave dialog in AnyFile mode with text and CSV filters and defaults to the "txt" suffix. The awkward case is a user who picks the CSV filter and types a bare name. For that I connect filterSelected and switch the default suffix by comparing against the translated CSV filter string. Comparing translated strings is fine here because both sides come from the same tr() call. The lambda captures the dialog by reference, which is valid because the dialog lives on the stack for the whole RunDialog call. Switching back to the text filter restores "txt".

The tests mostly drive dialogs through the handler, so they should check that the skipped-list flow asks for SaveList and writes to the returned path. They should also check that the window language tests see translated texts. A direct test of the suffix switch would need a real dialog, so that is probably best left to manual checking.